The fast AVIF decoding path fails to build against libavif 1.0 and later. Those versions renamed the field that holds an image's mirror direction, so the code that reads that direction no longer compiles. The project should build against both older and newer libavif, and mirrored AVIF images should keep displaying correctly.

In decodeAvifFast, when AVIF_TRANSFORM_IMIR is set in the image's transformFlags, the code reads image->imir.mode and passes it on as the mirror value that transformed() applies. Zero means top and bottom are exchanged, one means left and right, and minus one means no mirror. libavif 1.0 renamed that member of avifImageMirror to axis. The meaning is unchanged, so the only failure is at compile time. I don't want to raise the minimum libavif version, because older distributions probably still ship 0.x.

I will add a small helper, mirrorAxis, that picks the field based on AVIF_VERSION_MAJOR and returns it as an int, and call it from the one place that reads the field. This keeps the preprocessor check in one spot and leaves the mirror conventions and transformed() alone. Other code that reads imir.mode is worth a quick search, though this seems to be the only use. A test that decodes an AVIF carrying an imir box should check that the expected side is flipped, on whichever libavif the build uses.